Saving a document fails when the file belongs to another user who has made it writable for everyone, and it sits in a sticky shared folder such as /tmp. The save code sees that the folder is writable and tries to write a new file and rename it over the old one. The kernel refuses the rename because the saver owns neither the file nor the folder. Such a save should succeed by writing the file in place, so that it keeps its owner and leaves no stray files behind. The same should hold for a read-only folder.

Right now `FolderTakesNewFiles` decides whether a save can create a sibling file and rename it over the target. It only asks `faccessat` with W_OK | X_OK against the effective ids. That is the right question for an ordinary folder, but it is not enough for a sticky one. With S_ISVTX set, only the file's owner, the folder's owner, or root may rename over or unlink a file in that folder, even when the folder is world-writable. So on /tmp the check says yes, the replace path is taken, and the rename fails. The save never falls back to writing in place, although the file itself is writable.

I want the fix inside that predicate rather than a retry after a failed rename. Retrying would leave the outcome to error handling and might leave a half-made temporary file behind. The predicate stays as it is when access fails or the folder is not sticky. When the folder is sticky, it returns true only if the effective uid is 0, owns the folder, or owns the file. If stat on the file fails, I treat it as not owned. That sends the save down the in-place path, which already handles a writable file in a read-only folder.

The test has to run as root, because it needs to give the file to uid 1000 and then drop to a third user (65534) in a forked child. Setuid would otherwise leave the test process changed. It runs twice: once with the folder at 0755, where that user cannot write the folder, and once at 01777, where the folder is sticky and the user owns neither file nor folder. Each time it checks that the child's save succeeds and that the new attribute value is in the file. It also checks that the file still belongs to uid 1000, which proves it was written in place, and that the folder holds only project.xml, with no leftover temporary files.